The app has no way to edit the Likely-Used Databases list, which holds the sources the database combos offer first. Users want a command that opens that list so they can delete rows, sort them, and save the result with OK. Without it the list can't be curated.

The app fills a DataFileDialogs table with function pointers (runTextFiles, runCounterFiles), and the app commands call through them. Their update handlers enable a menu item only when its pointer is set. The Select Data Source dialog only runs in choose mode: it fills rows from the source lists and file sources, and OK checks the connection. Nothing lets the user edit the likely-used list.

Rather than write a second dialog, I'll give CSelectDataSourceDlg a dialogId parameter. With IDD_LIKELY_DATA_SOURCES it runs in list mode: rows come from LikelyUsedDbSources(), and it gains Delete and a Sort that flips between ascending and descending. OK writes the rows back instead of checking the connection. RunLikelyDatabasesDialog wraps this, and this file sets it as runLikelyDatabases so OnSelectDataSource can call it and OnUpdateSelectDataSource can enable the command.

Edge cases: Delete with no row selected should do nothing, and deleting the last row should keep the selection in range. A test should check that the list keeps each row's kind and order after OK.